Two solvers each carry their own private routine for the largest per-group coefficient change between iterates, with NaN flagged rather than taken. The copies can drift apart. I want one shared definition that both use, so convergence checks behave the same.

Right now the LLA code has `max_group_change` in an anonymous namespace, and the Newton-step code has a near-identical `group_change`. Both sum squared differences over each group's members, take the square root, set the NaN flag on a NaN norm instead of using it, and keep the maximum. They differ only in that one uses `.at` and the other uses `operator[]`. I'll define it once, next to the other group helpers like `group_lipschitz_cache`, with bounds-checked `.at`. Instead of repeating the sqrt/NaN/max loop, I'll feed each group's squared sum into `SweepChange` and read back `max_change` and `saw_nan`. I still need to confirm that `add` takes a squared value and applies the root itself, or the result becomes a squared norm.

`saw_nan` is only ever set to true, never cleared, which matches both old copies. A header declaration is probably needed, and `GroupStep::change` switches to the shared name. A test should check that the result is a plain norm, not squared, and that a NaN group sets the flag while the finite maximum is still returned.